Appending past 65535 records to a dBASE II table silently corrupts it, because the header stores the record count in 16 bits and the count wraps. Such an append should be refused with an error before anything is written, while the 65535th record is still stored normally. Separately, rewriting a record in an indexed table should mark its indexes as being updated for the whole write, the same way appends already are, so index maintenance stays consistent.

PutDbfRecord decides whether it is appending from n > recordCount. When it is, it bumps recordCount and writes the record. For a dBASE II table, the header keeps the count in 16 bits, so going from 65535 to 65536 wraps it. I want to check before recordCount changes: if the write is an append, the area is not virtual, IsDbase2 holds and recordCount is already at least 0xFFFF, I set error 212 naming the table and return. Nothing is modified at that point. Virtual files are excluded because they have no header to overflow.

The second part concerns the index lock semaphore. Append already wraps its write in setLockSemaphore true/false. PutDbfRecord and Poke call NotifyRecordRewritten only after the record has changed, and never take the semaphore. I'll add BeginIndexedWrite and EndIndexedWrite helpers that switch CurrentArea to the indexed area, call the hook, and restore CurrentArea. Begin can fail; if it does, it releases the semaphore but keeps the error code and message. Here the bracket covers only writes that have an indexed copy ("before" is non-empty). It starts before WriteAt and ends on both the failure path and the success path. Append will go through the same helper so that a failed lock also stops it.

For testing, I'll build dBASE II tables byte by byte holding 65534 and 65535 records. Appending to the first should succeed, leave the header count at 65535 and put the new record last. Appending to the second should give 212, leave the file byte-identical, and keep RecCount at 65535.